When an email address with a doubtful character is read a second time and that reading differs from the first, the address is dropped outright today. Often one of the two readings is right. Such addresses should still be recovered where a third reading, made a different way, can settle the disagreement, so that fewer real addresses are lost from the laid-out text.

The documentation of `layOutOcrWords` says that an address with a character read below `sure`, one joined over a blank, or one with a hyphen made of a hyphen and a dash is read again with `readAgain` where it is printed. It is kept only where the second reading agrees. So any disagreement between the first OCR pass and the re-read throws the address away. That is cautious but loses addresses where only one pass stumbled. I want a tie-breaker: when the two readings differ, a third reading made another way decides. I think that is better than trusting the re-read alone, which would just swap one uncertain source for another, or than lowering `sure`, which would let more misreads through everywhere.

The implementation probably has to extend `ReadAgain`, or how it is called, so that it can ask for a differently made reading. That needs a look. I also want to rewrap the earlier comment paragraph, whose lines are ragged. Tests should pin down four cases: agreement keeps the address; disagreement where the third reading matches keeps it; disagreement with no confirming third reading drops it; and with no `readAgain` given, behaviour stays as before.